The query viewer trusts its settings file too much. A damaged file can stop it at every start, for example a crafted binary value claiming billions of list entries or a saved window size far larger than any screen. Values of an unexpected type should be ignored, the defaults used, and the next save should leave them out. Opening or comparing a very large query file can also run out of memory and bring the window down when it should just refuse the file. Find shows one match at a time, and I want a list of all matches that I can jump through.

Today the window builds its QSettings from the organisation and application names in the native format. It then reads "pos", "size" and "fileDialogDirName" with contains() and toPoint()/toSize()/toString(). The size is resized to unchecked, so a huge stored size makes an equally huge backing store. Qt's own ini reader also decodes any @Variant value in a section as soon as any key of that section is read, and every section when the file is written. A list that claims 2^31 entries is therefore decoded before I ever see it. Checking the values after reading does not help. I'll construct the settings from the project's user settings path and a format that doesn't decode binary values. That helper still needs a look to confirm it does what I expect, including refusing an oversized file. On top of it I'll add a small storedValue<T> template that returns the value only when its userType matches T, and the default otherwise.

In restoreWindowState I'll read the size once that way and accept it only if it is valid and no wider or taller than the primary screen's virtualGeometry. The position is used only when it is stored as a QPoint. The on-screen test then uses the accepted size or the current one. recentFiles and historyDatabase still go through their own loaders. I should check that those tolerate a value of the wrong type.

loadQuery currently assembles the whole document, then runs viewText on it, and only then learns whether it fits. So an oversized dump is fully built before being refused, and a std::bad_alloc anywhere escapes. I'll switch to planning the document first and honouring its refusal text. Then I'll measure the planned view size in place and refuse with viewRefusalText before building anything. Only after that do I build, cutting through viewText when the measurement says a cut is needed. The whole body goes in a try that catches bad_alloc, resets *loaded to a fresh LoadedQuery so nothing half-filled leaks out, and warns with notEnoughMemoryReason(). A small lambda keeps the "Couldn't read the query file." warning in one place. compareWithFile needs only the other printer's serial and primary entries, so it takes the planned document and never builds the text. It gets the same refusal and bad_alloc handling. With both callers gone, the assembleQueryDocument wrapper can be removed from the class.

For Find All, the obvious route would be to add more extra selections directly. But showMarks already owns setExtraSelections, and a second writer would wipe out the marks or the highlights. I'll hand the marks to a find bar object that lays match highlights over them. It also owns the count label and a pane listing every match. Each row is labelled with the section it falls in, worked out from the shown headings: Log, then Factory settings, then Current settings, checked in that order and only when each heading line is non-negative. New slots trigger the list, jump on activate or click, and close the pane.

The form needs the new widgets: the count label, the pane, its label, the view, the close button and a Find All action. The header needs the forward declarations, the slots and the pointer. The command-line side should follow the same plan/build split and bad_alloc handling.

Tests should write a damaged settings file before the window is created. The first case is a crafted @Variant list in our section and in another section, next to a good size of 500 x 400. The viewer must start with no recent files and take that size. The second is a size of 100000 x 100000 with a valid recent file: the default size is used and the file still listed. The third is a 2 MiB file, which gives defaults. In every case the window must fit the desktop, and after a save the file must no longer carry the bad values. Setting the dark palette in init lets a find miss be checked to tint the field red while keeping it dark.